Several evaluation files each keep their own small copy of the same position queries: who attacks a square, and where a side's king stands. They also repeat work: material is counted twice per draw check, and the plain passed-pawn bonus is computed only to be subtracted again. I want one shared implementation of these queries and no redundant work, with evaluation results unchanged.

In this file `step_is_safe` runs a swap-off on the stop square through a local `attackers_of`. That helper gathers pawns (via `pawn_attacks[side ^ 1][sq]`), knights, kings, and bishop/rook sliders, with sliders computed against the shrinking `occ`. It then masks the result by the side's colour and by `occ`, so captured pieces drop out and x-rays open up. This duplicates what the position's `square_attackers(stop, occ)` query already does for both colours. I'll call that query and keep the same two masks, `by_color[side]` and `occ`. I'll also add a comment explaining why the `occ` mask matters: without it, a piece already taken would still count as an attacker. The least-valuable-piece loop over `by_type[kind]` stays as it is.

The one thing to confirm is that `square_attackers` picks pawns by the same colour-reversed attack lookup and uses the passed `occ` for the sliders. If it does, only the colour and `occ` masks have to narrow the result, and swap-off outcomes should be identical.

The same cleanup applies elsewhere: the local king-square helpers give way to `pos.king_square`, draw detection takes material the caller has already counted, and the passed-pawn bonus is skipped when `passers2` would cancel it anyway.

Tests should pin swap-off results where an attacker stands behind a piece on the same line, and positions where the defending king is missing.